Drawing the iso map costs too much per sprite. Every sprite the map places goes through the general clipped render path. That path looks up the buffer's pixels, pitch, clip rectangle and colour format each time. It also reaches the sprite header accessors through out-of-line calls. A turn's first frame draws and queries thousands of sprites, so this overhead adds up. I want the per-frame sprite drawing to read the buffer state once per frame. Sprites that lie wholly inside the clip rectangle and already match the buffer's format should be copied directly. The pixels that come out must not change.

Today CIsoSprite::RenderClipped takes a QnoRenderBuffer on every call. Before it can reach DrawLines it must work out where the sprite lands against the clip rectangle and whether the sprite's tag matches the buffer's format. CIsoSprite::FromResource, GetWidth, GetHeight and GetTag live in the source file as tiny wrappers around qno_rd32 and the resource manager, so each read is a real call. The map calls FromResource for each slot as it makes a cell's sprite list, and reads the accessors for every sprite it places and draws, and that is the hot path.

I'll add a small per-frame object, QnoSpriteTarget. Its constructor snapshots the buffer pointer, pixels, pitch, the four clip edges and the colour format, and it tolerates a null buffer by zeroing everything. Its Draw method returns early when there are no pixels or no sprite. When the sprite sits fully inside the clip rectangle and its tag equals the format, it calls DrawLines directly at y times pitch plus 2 times x, over all lines and all columns. The factor 2 assumes two bytes per pixel, which holds whenever the tag matches the format. Anything else falls back to RenderClipped, so partly visible sprites and sprites needing conversion keep their current behaviour. I'm choosing this over adding a fast path inside RenderClipped itself, because RenderClipped would still re-read the buffer state on every call. The accessors and FromResource move inline into the header, which then needs qno_bytes.h and qno_resource.h. The map's frame pass holds one target per frame.

The boundary test uses x + w <= m_right and y + h <= m_bottom, so right and bottom are treated as exclusive. A test should pin the output of Draw against RenderClipped for a sprite exactly at the clip edges, one pixel past each edge, a mismatched tag, and a null buffer or sprite.